When saving settings fails, for example because the disk is full, the settings dialog gives the user no sign that anything went wrong. The save should visibly fail instead: the dialog stays open and the save button usable for another try, and the status line shows the cause.

In the scenario list, the settings flow clicks save, checks the outgoing message, and then simulates success with Prefs.OnApply, expecting the dialog hidden and the status set to table['settings.saved']. Nothing covers the failure path. The page probably has no handler for a Prefs.OnError callback from the host. If it has one, it probably leaves the save button disabled or the dialog in a half-closed state. I need the page to handle that callback. It should keep el('settings') visible, re-enable el('btn-settings-save'), and set el('status') to a new localized string 'settings.saveFailed' with '{cause}' replaced by the error text. The host side also has to call that callback when writing prefs fails.

I'm adding a scenario step between the save click and the OnApply step. It fires Prefs.OnError with "No space left on device" and asserts all three conditions. Placing it there also shows that a later successful OnApply still hides the dialog and shows 'settings.saved'. That proves a failure doesn't leave the dialog stuck. The new string key has to exist in every locale table, or the replace lookup fails.